Mazes can only be looked at, not solved by the player. The window should let someone walk a finished maze with the arrow keys and draw the walker over the board. Building a new maze, rebuilding the current one or starting a slow build must drop any walk in progress, so a stale trail never survives onto another maze.

Today the TKorvane constructor sizes Board and StatusBar1 and loads the built-in sheet, and that is all. MakeMaze, ReMakeMaze and MakeSlow reset or rebuild the maze and show it, with no notion of a walker. The supporting pieces now exist elsewhere: MazeWalk with Step and Landing, a key hook on the form for arrow keys, and an overlay on TImage for drawing on top of the picture. The form still has to connect them, so I call a setup routine once in the constructor, after the sheet is loaded, to attach the key handler and overlay painting.

The walk's trail and clock belong to one specific maze. Every path that resets state or replaces the maze has to clear the walk before the reset. That means MakeMaze before `maze.reset()`, and ReMakeMaze and MakeSlow before `maze->state = StateReset`. Otherwise a repaint or keypress could refer to cells of a maze that no longer exists. MazeWalk::Landing already refuses when the state is not StateDone, which probably covers key presses during a slow build. Tests should check that a rebuild leaves no trail and zero steps, and that arrows do nothing until the maze is done.